The findings and error-records files are written straight to their final names. A run that stops on a fatal error therefore leaves partial files in place, and an open failure gives no reason. These files should be written the way the reports are: as temporaries moved into place at the end of the run, with the system's error text in the message.

Today each findings file owns a private stdio handle through OutputFile. FindingsExport's destructor ends the files itself: it abandons the findings file and finishes the error-records file. finish() keeps the name of the first file whose write failed and raises "Unable to write file". An open failure reports only "Unable to open file" with no cause. Meanwhile the dialogue already keeps the two reports as core OutputFile temporaries that the run closes and moves into place. So the findings outputs should join that same path instead of keeping their own close-and-check logic.

I'm turning the header's OutputFile into WrittenOutput, which wraps the core OutputFile and its writer. create() will return an errno, and the open message will include errorText. I'm taking abandon out of the destructor and making it an explicit call. I'm also adding outputs() so the run can close and place these files together with the reports; the run's code still needs updating to call both. abandon() has to be idempotent once finish() has run. Tests should check two things. A fatal error while reading must leave a JSON file ending with "complete": false and must not install a half-written file under the final name. A missing directory must produce the error text.